The app sits in the background with a list window and reminders, but there is no status bar icon to reach it from, and there is no way to change how it behaves. Users want a small settings menu: turn countdown notifications on or off, change the sort order, start the app at login, and reach the About box, a donation page and our other apps. Choices must survive a restart. An open list window also has to follow a switch between light and dark appearance, because today it keeps its old colours until it is reopened.

Today Startup creates only the invisible holder window and starts the minute timer on it. StatusIconClicked already exists, but nothing puts an icon in the status bar for it to answer to. DispatchMenu knows the quit request, the quit item and the escape item, and nothing else. DispatchEvent handles the timer and a few other codes, but not an appearance change. So the app has no entry point a user can see, and an open list window never picks up new colours. Shutdown already calls StopObservingAppearance, which means observing is in place and only the reaction to it is missing.

For settings I load the stored values in Startup with LoadSettings, before the holder window exists. That way everything built afterwards sees the right values, and on a first run the defaults get written. Next I create the status icon on the holder window's handle. Its image is the "calendar.badge.clock" system symbol, fetched through PlatformMessage. On desktops without that API the handle is probably just empty, and CreateStatusIcon still needs a look to confirm it copes with that. In DispatchMenu I add one case per item. Notifications and sort go through ToggleSetting with their keys, and login goes through ToggleStartAtLogin, which takes care of the platform's login item. About opens the box, and donation and other apps open their web pages. The quit cases fall through into Shutdown, which exits, so the new cases placed after them are never reached by accident. Shutdown now removes the status icon before it stops observing the appearance.

For the appearance change I rebuild the list window instead of recolouring its widgets one by one. The list code already knows how to build the window from the events file, so closing it and calling LoadEvents again uses a path that is already proven. The editor has to close first, because it depends on the list window. I store the window's left edge in ListWindowX so the rebuilt window opens where the old one was. If no list window is open there is nothing to do, and the switch does nothing.

The settings menu belongs to the list window, so CloseListWindow destroys it if it exists. Otherwise a stale menu would outlive the window it was opened from, and an appearance rebuild would keep the old one around. Guarding the call with MenuExists keeps repeated closes harmless.

Tests should pin down three things. First, after dispatching the notifications, sort and login items, the stored settings flip from their first-run defaults, and the freedesktop autostart entry appears. Second, the menu is rebuilt each time it opens, with the right check marks. Third, choosing "Disable Countdown Notifications" turns notifications off in the app state. Every test run should point its config and data folders at a temporary directory, so the user's own settings and autostart entry are never touched.